Weapon classes are about to be required to define Ready, Select, Deselect and Fire states. The Dehacked test fixture builds two weapon classes, DehFiring and DehLooping, that define only Ready and Fire. Once the requirement lands, building these classes breaks the Dehacked tests. The fixture needs to satisfy the rule without changing what the tests check, which is how a patch rewrites the Ready and Fire frames.

MakeDehClasses creates DehFiring and DehLooping under AWeapon. Each gets a looping Ready state and a Fire state of two frames. After that the helper sets StateArray[2].Action to A_FireCGun or A_Scream, so those indices depend on Ready and Fire coming first and in their current order. Other fixtures are gaining Select, Deselect and Fire, which simply jump to Ready, and their comment says every weapon class needs the four states. These two Dehacked classes would probably fail the same check. The simplest fix is to add Select and Deselect, each a Goto to Ready, at the end of each state list. Because they come after Ready and Fire, index 2 still points at the same frame and the Dehacked offsets stay put. I add no frames of their own, because raising and lowering are not what a patch changes here, and I note that in a comment.

I still need to check that DefineStates resolves a label with only a Goto and no frames, as the other fixtures seem to assume. I also need to confirm that the frame counts the Dehacked tests expect do not change. A test should show that both classes build under the new rule and that the existing patch results stay the same.